When the app is run as root on behalf of a user (with the user option), two things go wrong. A change it made in a project folder the user chose, outside their home and owned by them, cannot be restored: restore refuses because the folder is "not in a folder of yours". And check reports root's shell from the inherited environment rather than the user's login shell, whose start-up files the setup actually edits. Both should follow the user being acted for. Otherwise that user cannot undo their own changes, and the shell shown in check is not the one the setup edits.

Restoring a change in a chosen folder goes through `confinedPath`. The folder must not be "/" or inside the home, and it must `stat` with an owner equal to `::getuid()`. When the app runs as root for a user, the real uid is probably still 0 while the effective uid is the user's, so a folder owned by that user fails the comparison and is refused. The comparison should be against `::geteuid()`. That is the identity the process acts as, and when nobody is being acted for it equals the real uid, so ordinary runs keep behaving as they do now. I prefer this to threading the acting user's uid into the journal code, because it keeps `confinedPath` independent of the run-as machinery.

The shell comes from `SystemProfiler::gather`, which reads `std::getenv("SHELL")`. Under root that environment belongs to root, so the profile names root's shell. I want to ask `runAs::actingFor()` for the user identity and take its `shell` when one is set and non-empty, and fall back to `SHELL` otherwise. The empty-shell case matters: a user record with no login shell should not turn into an empty profile field. The value still passes through `shellFromEnvironment`, so zsh, bash and fish come out by name and anything else as other:NAME.

Tests belong in the `RunAsCommand` fixture, which runs the real binary as root for the user nobody. For the restore, I hand the Mac to nobody, create a project folder outside the home and chown it to nobody, then apply example:simple with `--project-folder` and confirm README.md appears. Next I read `changes --json` and find the change id: the nearest `"id": ` before the README path. I restore that id and expect exit 0, the file gone, and nothing in the home left owned by anyone other than nobody. This pins both the ownership check and the absence of stray root-owned files.

For the shell, I run `check --json --user nobody` with `SHELL` set in turn to /bin/bash and /bin/zsh. I skip whichever one matches nobody's own login shell, since that run cannot tell the two sources apart. The reported shell must be the basename of nobody's shell, either bare or as other:NAME. nobody's shell is probably something like false, which would land under other:. While I'm here, the simulated Mac's `handTo` should probably open the Mac's folder to the user only after the ownership walk. The root install script should also copy the package without following links and go on only with a plain file. Each of those gets its own test.